Today the engine treats seat A as the only human and plays every other seat itself inside the rules code. Computer turns run right there, using the classic AI, and the deal draws its own shuffle from a random generator. That ties the rules to one AI and to one human seat. It also makes it impossible to step through one decision at a time, to replay a game with a known card order, or to seat humans anywhere but A. The rules should carry out exactly the decisions they are given from any seat, human or computer, and take the pack's order from outside. Choosing computer moves should belong to whoever drives the game.

At present the turn code in DealSteps is built around seat A. take_next_turn checks whether the turn is A's. If so it prompts A through ask_human, which always records Asked for Seat::A. Otherwise it calls computer_answer, which pulls a play from computer_follow_for and feeds it to answer_with. end_trick does the same for leads: a non-A leader goes through computer_lead and the turn is scheduled again. answer_with also cleans up after the AI. A play that can_play rejects quietly becomes a pass, and a disallowed lead becomes the weakest rank whole. deal takes a std::mt19937_64 directly. The header caps the step loop with kMaxDealSteps at 20000, and payment_for_three lives in the classic AI namespace, so buying threes reaches into ai/classic.

The root cause is that "who decides" is mixed in with "what the rules do". Because the computer plays inline, run() loops until A must act, and that loop needs a step cap. The rules can't be replayed or tested one decision at a time. More than one human seat is impossible, and the rules layer can't be built without the AI. I want run() to stop as soon as any seat must decide. The seat to act gets asked through ask(seat, what). That sets s.ask every time but only emits Asked, and Prompted from the callers, when s.human[seat] is true. A computer seat's decision then comes back in through the same gate a human's does. The driver is the one that loops over computer seats.

So I replace answer_with/lead_with/computer_answer/computer_lead with two entry points. play(span<const Card>) covers both a lead and an answer. pass(bool by_human) covers a pass or a hold-back. Since the gate checks cards before they arrive, play no longer needs the silent-pass repair. I could keep the repair in the engine, but then illegal computer plays would slip through unseen. Refusing them at the gate, the same as a human's, is the more honest choice. pass keeps its by_human flag because a human's own decision is not counted among the passes that end a trick, and its hold-back ends the trick. deal takes the pack order as a span, one that has been checked to hold every card once. The generator moves to the driver, which draws the order for the shuffle decision. payment_for_three moves into game scope next to buy_threes, so the three-buying rules stop depending on the AI. I add computer_in_play, probably so the human-left-alone placement can be worked out for any human seat rather than just A. The kMaxDealSteps cap goes away, since nothing loops over whole computer turns here anymore. I still need to check that nothing else uses it.

Other code has to follow. The comments in events/state need updating, because Ask::nothing no longer means "a computer seat acts". Tests that called flow().computer_answer() or computer_lead() now go through a table helper that runs one computer turn. The placement comment should stop saying "the human" as if there were only one.

Tests should pin down the following. A trick with only computer seats stops at each turn with s.ask set and no Asked event. A human seat other than A receives Prompted and Asked. deal with a fixed order hands out exactly those cards. payment_for_three picks the strongest non-joker above kSmallJoker and returns none for a hand of only jokers. The existing SplitRush expectations still hold through the new computer turn.